The on-screen text rendering test checks only that text stays inside its box and that the tilde of "ñ" is lit somewhere above the top of an "o". It never checks that the letters sit on a common baseline. Glyphs could be placed at the wrong heights and the test would still pass. The same gap exists for text drawn inside widgets such as the table rows. The tests should confirm that ordinary letters in a drawn string end on the same row, and that the ñ's tilde still rises above the lowercase letters.

Right now TextLightsPixelsOnlyInsideItsBox scans the whole 800×600 image. It counts lit pixels inside and outside the text box, and while scanning it sets a flag if any pixel in the ñ's columns is lit above y0 plus the "o" glyph's heightA. That flag's threshold depends on the glyph metric and not on where the "o" is actually drawn. It also says nothing about vertical alignment between letters. A renderer that offsets each glyph by its own top would pass, as long as something lands above that line.

What I need is a measurement per character. I'll write a small lambda that takes a character index in `texto` and walks the advance of the earlier glyphs (widthA + widthB + widthC each) to find the start column. It adds the glyph's own widthA, then scans that glyph's `ancho` columns over the box's 20 rows. It returns the first and last lit row, using -1 when nothing is lit. Measuring the drawn pixels rather than trusting glyph metrics makes the test catch a real vertical misplacement. Adding `<utility>` covers std::pair.

Then I compare characters 0, 1, 2 and 5. By the earlier code, index 0 is "A", 1 is "ñ" and 2 is "o". I'm probably right that index 5 is an "s", but I should check the string. The bottom rows of "A", "ñ", "o" and that "s" must be equal, and the ñ's first lit row must be above the o's first lit row. If the "o" column came back empty, every comparison would be meaningless, so I assert o.first is at least 0 before comparing. The letters I pick must not have descenders, or their bottoms would differ legitimately. The inside/outside counts stay as they are.

The table test in the skin sample gets the same kind of check. Its rows are now 12-pixel lines 14 apart, so the click and sampled rows move. There, per-letter bottoms for "Bruno Castellet" must match within one row, allowing for antialiased round edges.